On the wireless page, the texts that come from the printer and its external module are read as UTF-8. These are the access-point SSIDs and Bluetooth device names and addresses from the scans, plus the module's name and PIN. What the user types for the module's name and PIN goes back as UTF-8 bytes. The printer actually keeps these texts in its chosen text encoding, so a name like "Café" in CP1252 shows up garbled, and an unchanged name can come back altered. These texts should be shown and written in the printer text encoding. A name that was left alone should round-trip byte for byte. A typed text the encoding cannot hold should be refused with a message and not written.

Today `scanInto` fills the access-point list with `Q(row.ssid)`, and `onScanBluetoothClicked` fills its list with `Q(d.name)` and `Q(d.address)`. `onEnableExtSetupClicked` puts `copy.text(extBtName)` and `copy.text(extBtPinCode)` through `Q` into the two line edits. `onSetToModuleClicked` writes `utf8(e->text())` back into the record. Throughout, the bytes the printer sends are treated as UTF-8. Printer texts elsewhere, such as the configuration pages' fields, are handled in the user's chosen printer text encoding. So under CP1252 a byte 0xE9 turns into a replacement character, and saving writes different bytes from the ones the module holds.

For display, I'll use `printerText` from `gui/printer_text.h` in place of `Q` for the SSID, the Bluetooth name and the Bluetooth address. I'm leaving the encryption column on `Q`. It is a fixed label, so it doesn't need the change. The file manager and font manager pages are getting the same helper, so all printer texts follow one rule.

The harder part is writing back. If I only decode for display and re-encode on save, a module name holding bytes the encoding can't represent cleanly may not survive. To guard against that, I'll keep the raw bytes the module gave in new members `moduleName_` and `modulePin_`. These are filled when setup is entered, and the line edits show `printerText` of them. On save, `printerBytes(text, shownText, originalBytes)` can compare the current text with what was displayed. If nothing changed, it returns the original bytes. Otherwise it encodes the new text. If encoding fails, the function returns nothing, and then I show `unwritableText(text, currentLanguage)` and return before any module command. That means no half-written setup. The name and PIN follow the same path, so I'll loop over a small list of tuples (box name, field, pointer to the stored bytes) instead of repeating the block twice. That needs `<tuple>`.

Some edge cases. If a line edit isn't found, the loop skips that field, as the old `if` did. If the module isn't present, `moduleName_` and `modulePin_` are probably still empty, or hold an earlier session's values. In that case a typed text has nothing to match and is simply encoded, which is fine. The refusal happens after `buildRecord` and the confirmation question. That keeps the existing order, with the encoding check just before the text fields are set.

Outside this file, the header gains the two `std::string` members. The CLI's `module set` and `module show` commands are also moving to the session's encoding. For `module set`, a typed value it can't encode fails as a usage error before the password gate, so the GUI and the CLI agree.

A test should set the encoding choice to CP1252 and simulate a module named "Caf\xe9", plus an AP and a BT device with the same name. It should check that both scan lists show "Café", that the name edit shows "Café", and that after changing only the PIN the module receives `at+sln=Caf\xe9\r` and `at+pin=2468\r`. Afterwards it resets the encoding choice so other tests aren't affected. A refusal case for an unencodable character is worth adding as well, following the file-manager test's pattern.